After a power loss, a read-only open cannot cut away what the last flush did not cover. Such a reader can then see a torn or grown tail: raw blocks and records longer than the durable mark. Read-only readers should see the data exactly as a writable open's cut would leave it.

Today the cut of the unflushed tail only works by truncating the files, which a read-only open may not do. Meanwhile block_for_read takes a raw block's payload_size straight from the header, and record_source serves the raw payload as it is. So a reader past a crash sees whatever length the block grew to, and the last record may show a grown or torn data_len. I'll give the segment a read limit: the used bytes and the record count from the mark. When a raw block's header lies wholly within the limit, its payload is clamped to what the limit covers. Blocks before the raw one and earlier records in it hold what they did.

Only the last record within the limit can differ. So in limit_reads_to I walk the blocks up to used, sum record_count before the raw block, and find that record's place with walk_records. If the remaining room doesn't fit the image, I leave no last-record marker. Past that, reads of that exact spot rewrite data_len into a copy when it doesn't match the room left. A copy is needed because the mapping is read-only. The segment set has to remember the mark and apply it to the segment on reopen as well as to an open one. Tests should pin a grown last record reading at its old length, and a torn length word also reading at the length within the limit.